The server doesn't serve the browser page for playing in a web browser, so someone who installs it has no way to play from a browser. The server should serve that page at /jogar/. It should find the page next to the program or in the location the package installs it to. An operator should be able to point it at a different folder from the command line.

ParseServerOptions has a fixed allow-list of names that take a value: --listen, --db, --news, --request-seconds, --connections-per-address and --clock-speed. Any other name gets "unknown option", and each recognised value is stored on ServerOptions. To let the operator choose the page folder, I add --page DIR to that allow-list and copy its value into a new pagePath field. The field stays empty when the flag isn't given. That way main can tell "not given" apart from an explicit path and fall back to StaticFiles::DefaultFolder(). I'd rather do that than put a default path in the parser, because the default depends on where the program lives, and the parser shouldn't have to know that. The usage text gets a line for --page that describes the fallback order: jogar next to the program, then ../share/xadrez-server/jogar. A missing page is only reported on stderr, not treated as an error, so the server still starts without it. The header comment and the struct field need documenting too.

Tests should check three things. "--page DIR" sets pagePath to DIR. Leaving the flag out leaves pagePath empty. --page without a value fails the same way the other value options do, which is probably handled by the shared value check that follows the allow-list.